The JSON output of show says nothing when a file has no settings element. The text output and the schema check do report it, so a script reading --json cannot tell such a file apart from one that simply has no options. The limits in the JSON are also wrong for integer and float options that carry no limits: a min/max/steps object is printed as if bounds applied. The JSON should say explicitly whether the settings element is present, and it should give no limits at all for an option that has none. That way, tools acting on the output do not act on bounds that do not exist.

Today ShowJson writes "file", then "encoding", then the application block, and never consults file.HasSettings. JsonLimits always builds a min/max/steps object for QORVA_ZEL_Integer and QORVA_ZEL_Float. That includes records whose NumSteps is negative, and as I read the record a negative NumSteps means no limits apply. In that case the min and max are not real bounds, yet a consumer would treat them as bounds.

For the settings element I'm adding a boolean "settingsElement" right after "file", written as true or false from file.HasSettings. A boolean fits better than a problem string. JSON consumers want a field they can test, and the human-readable wording (kNoSettingsProblem) already belongs to the text and check outputs. For the limits, when NumSteps < 0 on an integer or float record, JsonLimits returns JSON null instead of an object. Null is clearer than dropping the key because the shape of each option entry stays fixed. The enum branch I leave as it is.

The JSON string escaping also needs a new home. JsonString is a local helper in the anonymous namespace, and the other outputs now pull shared text helpers (Printable, kNoSettingsProblem) from a common header. So I'm deleting the local JsonString and getting it from output_text.h. Once the local helper is gone, <cstdio> is no longer used here and can go. I still need to confirm that the shared JsonString escapes the same characters: quote, backslash, \n, \t, \r, and other control bytes below 0x20 as \u00XX. Otherwise the existing JSON output would change without anyone noticing. Whether LimitsText on the text side handles negative NumSteps in the same spirit probably deserves a look too.

Tests should pin down several things. "settingsElement" should be false for a file lacking the settings element and true otherwise, and its position right after "file" should hold. Integer and float options with negative NumSteps should give "limits": null. Options with NumSteps of zero or more should still give the object, with inf and nan rendered as strings. Finally, a path containing quotes and control characters should still escape exactly as before.